Several lines in the source run past the project's column limit. Long calls and boolean expressions sit on one line, and the same holds in the sibling sources. The code should be rewrapped to the configured width so that running the formatter produces no changes and reviews stay readable. Behaviour must stay exactly the same.

In this file, two lines run past the column limit. One is the call to linkwell::writePresetField inside the preset loop of saveDataBytes, which passes the block, layout, index, field and the member pointer value. The other is the return in saveDataBlock, which compares linkwell::layoutForFirmware(model.firmwareVersion) against PresetLayout::Basic inline. I am wrapping each at an argument boundary and aligning the continuation under the opening parenthesis, which is the same style the formatter applies in the other sources. I am not introducing a local such as a basicLayout bool in saveDataBlock. That would mirror readPresets, but it is more than a formatting change.

Nothing semantic moves. Argument order, the loop bound against LINKWELL_PRESET_COUNT and the layout comparison all stay identical. Because of that, the existing tests should pass unchanged, and a formatter check over the tree should come back clean.